Opening a large MariaDB table that is read in parts by its primary key is still slow. Each part is requested and then converted in turn, so the program sits idle while the server sends a part and the server sits idle while the program converts it. Tables keyed by text get only one part and then everything else at once, which loses the memory benefit of reading in parts. Opening should overlap the waiting with the conversion, and text keys should be read in parts too, compared as the server's collation orders them. Rows and their order must stay exactly as a plain read gives them.

Today `readTableInParts` takes a consistent snapshot and then loops over `runInto`. Each pass runs `SELECT * ... ORDER BY key LIMIT n`, with `WHERE key > ?` after the first pass, and appends the rows to `result.rows`. It stops when a pass returns fewer than `m_tablePartRows` rows. For the next bound it reads the last row's key from what has already been converted. If that key's field type is not `FieldType::Int`, it runs a single `WHERE key > ?` query for the rest and stops. The loop is strictly serial: execute, wait for the driver to receive the whole part, convert it, and only then build the next query. As the header comment says, the driver holds a whole result before the first row can be fetched. So the network wait and the conversion simply add up.

To overlap them, I have to know the next part's bound before the current part is converted. So I ask the server for it first. A cheap `SELECT key ... ORDER BY key LIMIT 1 OFFSET n-1` gives the part's last key. The part itself is then executed as `key > after AND key <= last`. That returns a `TablePart`: a statement handle whose rows the driver holds but which are not yet fetched, plus the optional last key. While the main thread runs `readRows` on one part, a `std::async` task runs `executeTablePart` for the next one. The fetch works from memory the driver already holds, so only that task talks to the server. Because a part's handle is freed only when `part` is reassigned after `next.get()`, no statement is freed while the other thread is using the connection. If `readRows` throws, the future's destructor waits for the task before the enclosing `part` is destroyed. `executeTablePart` must touch only the connection. It uses `newStatement` and `SQLPrepareW` directly, not `preparedStatement`, so any shared statement state `run` relies on stays untouched. I still need to check that `bindParameters` and `readResult` keep no provider state. With that, `runInto` goes away and `run` goes back to reading a single result.

I am choosing this over keeping the row-count termination and spawning the next query off the converted rows. Doing that means the next query can only start after conversion, which is exactly the wait I want to remove. The explicit upper bound also makes the final part obvious: when the offset query finds no row, `last` is empty and that part reads everything after `after`.

Key types are a separate question. A bound only works if the value goes back to the server exactly as it came. Integers and texts do. A text comparison with `>` and `<=` is done by the server under the column's collation, the same collation that produced the `ORDER BY`, so parts cannot overlap or skip rows. Wide or decimal numbers and dates may not round-trip exactly, so for those `last` stays empty and the rest is read at once. A NULL key also leaves `last` empty. I will update the header comment to say "no integer or text: all at once".

There are edge cases. If the table ends exactly on a part boundary, the offset query still finds the final row. The next part's offset query then finds nothing, and an empty part is read, which is harmless. Parts of one row use `OFFSET 0`. Now that two parts can be held by the driver at once, I will probably halve `m_tablePartRows` from 65536 to 32768 to keep peak memory near what it was.

The tests should pin down identical content for parts of seven, for parts of ten (fifty rows end exactly on a part), and for parts of one row. They should also check a text key under `utf8mb4_czech_ci`, with mixed case, `Č` and `ch`, which sorts after `h`. That key should now be read in at least eight selects, give 50 records and match a plain read. A wide-number key should still be read at once.